The main window class has grown into the one place where everything happens. It creates and owns the link, runs the connection watchdog and the automatic reconnection, and keeps the cell cache for the channel table. It also fills the serial and GPIB lists and rewires the Input/Output and Emission Parameters dialogs to each new link. All of this rests on loose flags and raw pointers, which makes it hard to follow and hard to test. The window should only arrange the interface and forward actions. Behaviour must stay the same for the operator and for the existing tests.

Today EthControl holds the whole connection lifecycle itself. It has the link pointer, a watchdog QTimer, and a reconnectTimer with reconnectAttempts, reconnectAttemptRunning and reconnectEndedByOperator. It also keeps a plain connected flag, the gpibAddress, deviceName and serialPortName, and the settings organization and application strings. Next to that sit the display refresh pieces: CellCache, the CellFormat units and precisions, lastEditingRow and the ShownLabels snapshot, plus refreshRow, refreshSelectedRow, refreshLabels and checkCellCache. Tests get their own link by overriding the protected virtual createLink(tab).

The dialogs are the clearest symptom. rewireDialogsToLink runs at every opening and, once one of the two dialogs exists, at every display refresh. It compares inputOutputLink and emissionLink against the current link. Those raw pointers stay valid only because watchLinkDeletion and forgetDeletedLink clear them on deletion. So the window polls for a change that a signal could announce. The connected flag, the reconnect flags and the link pointer can also disagree with each other, and the status line and enabled controls are derived from that mix.

Splitting the existing ethcontrol_reconnect.cpp further would only move text, not ownership. Instead I give the connection its own object, a ModuleSession that is a child of the window. It owns the link, the watchdog and the reconnection, and it signals linkChanged and answerProcessed. DisplayRefresh takes over the tables, the labels and the cell cache. ConnectionPanel takes the interface lists. What stays in the window is a small set of reactions. showSessionState sets what is enabled and what the status line says from the session's state. showControls separates "a link is open" from "the panel is free". showOpenFailure shows the failure for 5 s unless attempts follow. isConnectedToModule moves out of line and is probably answered from the session rather than from a flag. The window re-emits the display's update signals so that the dialogs connecting to the window keep working unchanged.

The two module-listening dialogs follow the session themselves through followSession and keep a QPointer to their link, so a deleted link reads as null without the deletion bookkeeping. followLink returns early for the same link and drops the old module's connections. The emission dialog must also drop its own emissionParameterChanged connection to the old link, or it would write parameters to two links. With a null link the dialog simply stops listening. The session must outlive the dialogs, which holds because both are children of the window. closeEvent keeps its two-stage behaviour through exitRequested.

Other things have to change with this. The window's construction code moves to the new classes. Configuration no longer gets the table and instead takes the organization from a settings store, and the display reapplies the configuration whenever it is saved. The reconnect source, the build list and the tests need updating too. Tests stop overriding createLink and give the session a link factory instead. The timing test has to swap the window's connection from the link's updateDisplay to the session's answerProcessed.

Tests should pin down several things. Each processed answer must give exactly one display refresh. After a watchdog loss and a reconnection, both open dialogs must show the new link's module, and an emission change must reach only the new link. Enabled controls and the status text must match each session state, including the 5 s failure message being suppressed while attempts follow. The first close must disconnect and keep the window, and the second must close at once.